Several source and test files in the QR code library do not match the project's formatter. Some lines run past the line length limit. Some initializer lists are wrapped by hand in ways the formatter would not produce, and a few adjacent string literals share one line. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check fails. I want these files, including the matrix tests, reformatted so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

The matrix test file builds QR matrices and checks their contents. It covers function patterns, format and version information, alignment centres, free-cell counts for every version, the bottom-right upward data order, and that EncodeText keeps the matrix of the chosen mask. All of that logic is correct. The problem is layout only. Several statements exceed the line limit: the return in TextForVersion, the centres array in the version 7 test, the EXPECT_EQ on free cells, the ASSERT_TRUE with its streamed message, and the EXPECT_EQ against ChooseMaskPattern. The cases table in the data-order test is wrapped by hand in a way the formatter would redo.

Fixing it one line at a time by eye would leave it drifting again. So I am applying the formatter's own output to every affected file, not only this test. The same kind of overlong lines show up in the version selection code, in the matrix utility's DrawAlignmentPatterns and PlaceData, in the penalty tests, and in the round-trip decoder tests. The switch in ApplyMask with its one-line cases is probably reflowed too. Doing them all together keeps the tree uniform, and a later format check then has nothing left to complain about.

I considered keeping some hand layouts, for example the seven-row grid in the Rule2 penalty test, which reads like a picture of the area. Protecting it would need formatter-off markers scattered through the tests. I would rather accept the formatter's packing so the tool stays authoritative.

There are a few things to check. In the format-information test, the expected string is written as adjacent literals "001000" "11" "1" "111011". The formatter splits these onto separate lines. That is fine because the compiler concatenates them regardless, and the trailing comment that explains the bit order stays attached to the last piece. The same applies to the concatenated row literal in the Rule3 penalty cases. Array initializers such as centres, cases and the Rule4 pairs keep the same elements in the same order; only the column alignment changes. Streamed failure messages like `<< "version " << v` and the x, y coordinates must keep their text. Breaking them onto a continuation line changes nothing at runtime. In the decoder tests, the conditional that picks the seed from QR_TEST_SEED and the SCOPED_TRACE message are rewrapped, but the string they build must stay identical.

Nothing outside formatting should change. That means no renamed identifiers, no changed casts, no altered noexcept or signatures. The version lookup function that returns FECBlocks by ordinal only gets its parameter list wrapped. I will read each reflowed expression to make sure no operator precedence or statement boundary moved. This matters most where a for loop body drops onto its own line without braces, as in the Rule4 withDark helper. There the body is still the single assignment.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass unchanged: the matrix tests, the penalty tests and the seeded round trips. Running the formatter again over these files should produce no further edits, and that is the property that pins this work down.